The skill summary screen's key hint at the bottom is a hard-coded Japanese string. It cannot be shown in another language even though other screens' text is being made translatable. The hint should go through the game's translation lookup so players get it in their chosen language.

In RunSkillSummary the hint is built by gluing kPromptSides, kPromptCursor and kPromptBack onto fixed Japanese words such as スクロール, ページ and 戻る. Because the text is split into pieces around the prompt glyphs, no single string can be looked up in a translation table. A translator also could not reorder the parts. I'll turn it into one whole format string with %s slots and pass it through TrFormat. That keeps the full sentence as the translation key, matching how the song select, classic select, pause and result screens handle their hints. The file needs lang/tr.h for this.

kPromptSides is itself wrapped in Tr, as the song select hint does, while kPromptCursor and kPromptBack go in as-is. That suggests the sides prompt carries language-specific text and the others are symbols, but I should confirm against the prompts header. A test should check that with the default language the formatted hint matches the old concatenated text exactly, spacing included.